Several controls misbehave. Until a name is chosen, the file dialog can open in whatever folder the program was started from. It should open in the user's pictures folder (as their XDG settings name it, or ~/Pictures), or in the home folder when there is none. Browsing or typing a folder that holds a FIFO, or /proc, can freeze the program, and so can reading kernel files such as /proc/kmsg. Qt's own dialogs and message boxes should show Chinese text whatever the locale. The colour picker should be fully usable from the keyboard. Each needs a test that fails rather than hangs.

Today `readWholeFile` already turns a FIFO away quickly; the existing test checks that it returns nothing within 2000 ms. Files on the kernel's file systems are another matter. They report themselves as regular and empty, and /proc/kmsg never ends, so a size check that trusts the reported size probably reads for ever. The file dialog has a related problem. While listing a folder, or while completing a name typed into its box, it may open entries to guess their type or content, and opening a FIFO with no writer blocks. I want tests that pin down the wanted behaviour of these controls, and the production code that `FileDialog`, `ColourPicker` and `readWholeFile` rely on still needs a look to make them pass.

The hard part is that a blocked user-interface thread cannot fail a test; it just hangs the run. So I build a watchdog. A `QTimer` on the user-interface thread counts beats every 20 ms, and a separate `std::thread` checks the count every 50 ms. If the count stops moving for longer than the limit (5000 ms in these tests), the watcher prints a `FAIL!` line and calls `std::_Exit(1)`. The watched thread is the one that is stuck, so nothing gentler would work. To show that no file was even touched, I watch the folder with inotify for `IN_OPEN | IN_ACCESS`. Only events that carry a name count, which leaves out the folder's own listing. inotify may not work on /proc, so there I only require that the thread keeps answering.

The special-files test runs for both Save and Open kinds, each with a Chinese filter. The dialog starts where a failed save in that folder would leave it. The test types the folder name into `fileNameEdit` the way a user would, then gives the dialog 1500 ms to list it before rejecting. The test folder holds a FIFO, a file with no extension, whose content alone could tell its type, and a `.bmp`. None of them may be opened.

For the start folder, I point HOME at a temporary folder and unset XDG_CONFIG_HOME, so that a `.config/user-dirs.dirs` written there is the one that gets read. The restoring guard puts XDG_CONFIG_HOME back only if it had a value, which is good enough here. The cases are: no Pictures folder gives home; a Pictures folder gives that folder, for both kinds; a `user-dirs.dirs` naming 图片 gives that folder; and once a file has been chosen, the dialog starts from that file's folder.

For the language test, I read the button texts and the "look in" label from an Open and a Save dialog, which makes six texts. I also read the OK button of a `showMessage` box, and the colour dialog's title and buttons, reached through the picker's `otherColours` button. Each text must contain a Han character. Checking for a script rather than exact strings keeps the test from depending on Qt's wording.

The keyboard test follows the grid. The palette lays its 16 swatches out 8 to a row. Return opens the drop-down with focus on the shown colour's swatch, black at first. The arrow keys walk right, right, down, up, down and left, and each step must land on the expected swatch name. Return then picks red and emits `colourPicked` once. Enter reopens the drop-down on red, and Down from that bottom row reaches `otherColours`. Escape closes it without a second pick. Finally, inside `readWholeFileTakesRegularFilesOnly`, /proc/kmsg, /proc/self/status and /sys/kernel/uevent_seqnum must all come back empty under the watchdog.